The Restrict Times menu item and the restrict button on the main screen do nothing yet. They are listed as commands the program cannot open. Staff need them to open the Restricted Times screen, where they keep the periods members cannot book for each course: weekday restrictions, tournaments and league series. That screen should also stay consistent when settings are saved or the files are reopened.

Today MainScreen puts both m_restrictButton and m_restrictAction on m_unavailable, so neither opens anything. The screen itself now exists as RestrictedTimesScreen, built from the FileSet. I am wiring both controls to a new open routine. It follows openTeeTimeDefaults: keep a QPointer to the screen, raise and activate it if it is already open, otherwise create it and call showAboveKiosk. That way a second click never makes a duplicate window. The screen deletes itself on close, so the QPointer goes null by itself. The save-files button stays unavailable.

The screen keeps state that goes stale. Its course selector shows course names from settings, so settingsSaved must call showCourseNames, just as it does for the tee-time defaults. Its entries belong to the open files, so filesReopened must close it, as it does for membership. A test should check that both triggers open the same single window, that a rename updates the selector, and that reopening files closes it.